The Service menu's "Check FTP-server" command has no effect today. Choosing it should start or stop uploading the site to the configured FTP server. The menu check mark should show whether an upload is running. Each completed taxon should be remembered right away, so a later run can pick up where the last one stopped, even after a stop or a crash.

Right now the main frame enables ID_CHECK_FTP_SERVER on every refresh, but no job sits behind it and its check state is never set. The FtpUpload job already emits `switched` and `defaultUploadedChanged`. The missing part is wiring. MainCommands needs to own an FtpUpload, built from the document, the shared BackgroundWork, the prompter and a log that writes to the view. It exposes the job through `upload()` and through a pointer in MainContext. The service commands map ID_CHECK_FTP_SERVER to `toggle`, which receives settings built from the FTP fields, the application path, the current taxon and Default_uploaded. The upload has to be declared after the work, so it is destroyed first and stops its walk while the work still exists.

In the frame, I would drive the check mark from the job rather than flip it in the menu handler. An upload that finishes on its own must clear the mark, and only the job knows about that case. So the frame connects `switched` to `setChecked`. `refresh()` also resyncs the mark from `on()`, because enabling the command again should not leave a stale state. Settings.Default_uploaded is updated each time `defaultUploadedChanged` fires, not at the end of the run. Tests should pin down that the signal carries the last class folder sent after a full mirror. They should also check that answering No keeps the current taxon at once, before any connection is made.